Writing a setting set to the controller reports "OK" even when the controller refused part of it. The set goes out in several blocks. Today only the reply to the last block decides the outcome. If an earlier block is answered with a function other than 16, the write is still reported as accepted, while the controller holds only part of the new set. The write should be reported as accepted only when every block was sent and answered with function 16. All blocks should still be sent. An operator must never be told a partial set was taken.

Today WriteRegisters returns nothing. It splits the set into blocks of `step` registers and runs a Transaction per block. It breaks out of the loop on FAbort or FCancel, and otherwise waits the link's SilenceAfterWriteChunk between blocks. WriteZestawNastaw then judges success from what is left behind: no FAbort and FReply[1] == 16. FReply holds only the last reply, so a refusal on block 0 or 1 is overwritten by a later function-16 reply. The write then reads as accepted even though the controller kept only part of the set.

The outcome has to be gathered across blocks, and the loop is the only place that sees every reply. I'll make WriteRegisters return bool. It starts as `count > 0`, because nothing sent means nothing taken. It is cleared whenever a block's FReply[1] is not 16. I keep sending the remaining blocks rather than stopping at the first refusal, because the tests expect all blocks to go out. The header comment should also say that the write goes on past a refused block. On FAbort or FCancel the function returns false at once. This keeps the existing rule that a write stopped early by another controller's reply is not accepted, even if that reply carried 16. I could keep the check in WriteZestawNastaw and OR the block results into a member instead. Returning the result is cleaner, and the caller simply tests it. WriteZestawNastaw still clears FReply and FReplyLength first and still writes the same "OK" or refusal line. Any other callers of WriteRegisters probably ignore the result, which is harmless, but they need a look.

Edge cases: a count of zero, or a source holding no whole register, clamps to zero and returns false. A refusal on the last block was already caught before, and it stays caught. I'll also expand the WRITE_CHUNK comment to explain 123: 2 × 123 + 9 = 255 bytes keeps the frame within 256.

The test runs a set split into three blocks. It injects a wrong function reply on block 0, block 1 and block 2 in turn, then runs once with no fault. For each run it asserts that three function 16 requests went out and that exactly the injected fault played. Only the clean run may give the "OK" line. It also checks that writing and the link are no longer busy afterwards.